Writing cell texts for a text grid can only produce the stored values as they are. We need those values written scaled by a factor, with nodata cells left as nodata, so that output comes out in the wanted units. Scaled output should stay as fast as unscaled output, SIMD path included.

Today format_cell_texts takes cells, a count, an origin, the output pointer and an ends array. It forwards straight to format_cells_with_tabs, which writes each value unchanged followed by a tab and records the end offsets. There is no way to apply a factor. A caller that wants scaled text would have to copy the row into a scratch buffer and scale it first. That costs an extra pass and memory, and every caller would need its own care for nodata. I would rather have the formatter scale as it writes. So I am adding a const CellScaling& parameter to format_cell_texts and routing it to format_scaled_cells_with_tabs.

Underneath, scaling becomes a compile-time kScaled flag on the portable loop and on the AVX2 fixed-group loop, so the unscaled path stays as it is. A cell exactly equal to nodata is written as nodata. Every other cell is multiplied by the factor. Tests should cover nodata passing through untouched, scaled values matching scalar-then-format output on both the portable and AVX2 paths, and ends offsets that still land after each tab. Every caller of format_cell_texts needs to be updated to pass a scaling.